Removing Markdown headers still runs a regular expression over the whole text just to delete runs of "#" together with the blanks and tabs around them. The pattern has a group that never takes part, and it needs a lookbehind and possessive runs just to stay linear. Header marks should be removed with a plain scan that gives exactly the same output, "#" runs longer than six included. The shared range-removal path should also stop copying a text that another holder still references only to compact it in place afterwards, since these texts can be large.

Today the headers option goes through `rule` with the pattern "(?:\G|(?<![ \t]))[ \t]*+#{1,6}[ \t]*+( (.+))?", an empty replacement and "#" as the extra argument. The old comment explains the shape. The trailing blank run takes every blank, so the optional group never matches. A match can only start where the scan resumes or after a character that is not a blank or tab. The possessive runs are there because trying every blank of an indentation was quadratic. So the rule really means: for each "#" run of up to six, delete it along with the blanks right before it (but not before where the last match ended) and the blanks right after it. Running a regex engine for that is heavy and hard to read. The file already has `byHand` and `removeRanges`, which fit this exactly.

I'll write `removeHeaderMarks` as a `removeRanges` callback. It finds the next '#' at or after `from`. It steps back over blanks and tabs while the position is still above `from`, which stands in for both the \G and the lookbehind. It then takes at most six '#' (while end − mark < 6) and every following blank or tab. A run of seven or more hashes gives a second range starting exactly at the previous end, just as \G would. A newline is not a blank, so a mark at the start of a line loses no newline. Blanks at the very start of the text are taken because `from` is 0 there. Walking back never passes `from`, and every character is looked at a bounded number of times, so the scan stays linear however long the indentation is.

The second problem is in `removeRanges`. When the text is shared, `text.data()` detaches it, which copies the whole string, and then the in-place loop shifts that copy down again. For a shared text I'll build a fresh string instead. I reserve the full size with `reserveLarge` and append each kept slice between ranges, taking from the view of the original, then move the result into `text`. The `next` callback gets the same view and the same `read` position in both paths, so the ranges found are identical. The early return when the first range is missing stays, so a text with no '#' is left untouched and stays shared.

In the in-place path I'll start `write` and `read` at 0 instead of at the first range's start. The first move then copies the prefix onto itself, which `char_traits::move` allows. It makes the loop the same shape as the copying path and saves a special case. The per-step move, the final tail move and the `truncate` stay as they are.

Other changes: `base/LargeBuffers.h` has to provide `reserveLarge`, which needs a look. The "#" hint that the regex rule received is gone. I should check whether `byHand` or whatever consumes the rules relied on it to skip texts without '#'; the scan itself already returns immediately then. The rules array keeps eleven entries.

Tests should pin down equivalence with the old pattern. That means "#" runs of one, six, seven and twelve marks; blanks and tabs before and after, including a long indentation; marks at the text start and right after a newline; marks in the middle of a line after a word; consecutive marks separated only by blanks; and text with no '#'. Each case should run once on a detached string and once on a string with another copy still alive. The results must match, and the other copy must stay unchanged.